When a set's samples have moved and I answer Yes to locate a missing one, the Open dialog opens in whatever folder the program was started from, not anywhere near the set. Moved samples are most often beside the set, so I have to navigate there by hand every time. Until something has been located, the dialog should start in the set's folder. Once a file has been located, the dialog for the next missing file should start in that file's folder.

In `SetSession::ResolveSamplePath`, the picker is called with `suggested`. When no folder has been located yet, the existing session test shows that value is just the bare file name ("x.wav"). The dialog resolves that against the working directory, which explains the behaviour. Once a folder is known, `suggested` already points into it; the new test expects "moved/w.wav" after x.wav was found in moved. So I only need to fix the case where `located` is empty. I'll compute a start path that is `doc_.folder()` plus `FileNamePart(path)` in that case, and `suggested` otherwise, and pass that to `pick_`. I'm not changing `suggested` itself, because it also feeds the prompt text "File … has not been found", which should keep naming only the file. The no-to-all handling, and the decline path when nothing or an unreadable file is picked, stay as they are.

For tests, the existing folder-location test now expects the first suggestion to be dir/set/x.wav. A new session test locates x.wav in one folder and w.wav in another. It checks that the second dialog starts in the first file's folder rather than beside the set. In the frame-level test, I'll also record the dialog's starting directory and check that it equals the set's folder when nothing has been located yet.